The OPT line of the curve is still not produced in one pass. The stack pass gives faults for every frame count, but wherever its choice among pages never used again might not match the run's choice of the lowest frame, the dirty-write count is untrusted. A full OPT run is repeated at each such count. With traces whose processes end often, those counts are common, so OPT costs many runs again. I want the OPT curve exact at every count, dirty writes included, from the single stack pass alone, with no per-count reruns.

Right now `curve_tasks` pushes the OPT stack pass first, behind a promise and shared future. At the end it pushes two more tasks, one per parity `half`, that run `finish_opt_curve`. That function copies `stack.counts` into the curve. It collects each frame count whose `choice_among_unused` flag is set, runs `policy_runs` for OPT at those counts, and overwrites only `dirty_writes` from the runs. The faults already come from the stack. The dirty writes are the part that can go wrong, because evicting a clean page and evicting a dirty page among the never-used-again set cost differently.

The cause is that the stack pass picks among unused pages in its own order and not the way a real run at that frame count would. The fix belongs in `opt_stack_curve` itself. Probably the change there, in another file, makes it break ties among never-used-again pages the way the run does, and return finished per-count `PolicyCounts`. Once that holds, all of the rerun machinery here has nothing left to do. I could keep the reruns as a fallback for flagged counts, but that keeps the cost this work exists to remove, and it would hide any mismatch in the stack pass instead of exposing it.

Here the OPT task simply writes `opt_stack_curve(trace, curve->frames)` into its slot, the same way the other policies write theirs. The promise and shared future for the stack go away, and so do the two trailing half tasks. OPT stays first in the task list because it is the longest. The old task caught exceptions into the promise. Now an exception escapes the task directly, so I still need to check how whoever runs the tasks reports one. The LRU promise remains, so the future-related includes are still needed. The `OptStackCurve` type and its flags probably lose their users and need a look elsewhere.

The key check is the existing test `OnePassEqualsARunAtEachCountWhenProcessesEndOften`. It uses many small processes that end often and writes on every reference, so pages never used again, from several processes and with both dirty bits, are OPT's choices all the time. That test has to keep passing across its seeds, with dirty writes matching a separate run at every frame count.